When a results file cannot be completed at the end of a run, for example the advisory file on a full disk, the run exits with status 1 but nothing says which file failed or why. A write failure caught by the low-level I/O layer during the run only prints a terse unit number and IOSTAT on the console. Every such failure should produce the same message as the routine-level write failures: a first line naming the file and its unit, then the reason and the status. It should go into the run's error file with the other messages and fall back to standard error only when it must.

Today `run_main` calls `units::close_all()` after the body ends. If that fails, it only turns a zero status into 1. Records that were still buffered meet the full disk at that moment, so the user gets a failed exit and no explanation. `write_failed` in the I/O layer writes "Error - writing to unit N failed, IOSTAT = …" straight to standard error, and the error file never sees it. Only `WRITEFAILED` in the general routines builds a proper message. It names the file, or "(standard output)" or "(no name)", gives a reason from `kErrEor`, `strerror` or a generic phrase, and ends "Stop in routine X."

I want one message builder, moved into the platform layer so all three places share it. Only the closing sentence varies, so I pass it in. `report_write_failure` names the file through `units::name_of` and then closes the unit, so the failure is told once. A record too long for the file (`kErrEor`) leaves the unit connected, because the file itself is still sound. `WRITEFAILED` and `write_failed` both become calls to it. `WRITEFAILED` then no longer needs `<cstring>`.

The key point at run end is ordering. If the units were simply closed in one sweep, the error unit could be gone before the message arrives, so `close_all()` cannot report into it. Instead I walk `units::file_units()`, skip the error unit, and close each other unit myself. I capture its name before closing, because closing disconnects it. I report any positive status with "Stop in the main program." and only then let `close_all()` finish the error unit. Edge cases: the failing file may be the error unit itself, or the error unit may be standard error. In both cases I write directly to standard error. If the error unit refuses a line partway through, I send the whole message to standard error so it is not lost. A partial copy may then stand in the error file. I also name standard error as "(standard error)".

A test should link the advisory file to /dev/full and run both a short batch and a long one. The short batch hits the full disk only at the final close; the long one hits it during the run. Both should exit with 1, and the report should end with a message whose first line names that file, with nothing on the console.